Each listing command finishes its work in its own way. The plain folder listings copy and offer a save. The all-subfolder listing also shows a count or cancel message and pumps progress. The archive listing only copies and returns a bare bool. So behaviour drifts between commands: whether the progress dialog is still open when a message appears, whether the last-line-return and save switches apply, and what an empty result does to the clipboard. I want every listing to end the same way, and every listing to report the same kind of outcome to its caller, with tests pinning that shared ending.

Today the line-joining helpers take a flag for the trailing line return. JoinListing(lines, lastLineReturn) and AppendListing(entries, lastLineReturn, out) append a final CRLF when the flag is true and leave an empty input empty. The folder listings then run a local DeliverFolderLines that joins, sets outcome.text and count, calls DeliverToClipboard and optionally SaveResultToFile. ListAllSubfolders repeats those steps inline and adds a Pump and a message. The archive path calls DeliverToClipboard and returns bool, and ListFolderTree also returns bool. The tail is duplicated three or four ways, and the last-line-return decision is buried in the join.

I want one delivery routine that takes the joined text, a count, the three switches (last line return, write, write name), an optional message, the job context and the outcome. The trailing CRLF then becomes a delivery concern, so JoinListing and AppendListing lose their flag and always join without a trailing separator. I could instead keep the flag and only extract the clipboard and save steps. But then each caller would still read the switch and pass it twice, and listings that build text another way, such as archive text or tree output, would have no shared place to apply it. Putting it in delivery keeps the join pure. The archive and tree entry points should return ListingOutcome, with failed or declined set, so callers and tests read one shape.

Ordering matters. The progress dialog should close before any message, so the message is not hidden behind it. The save is offered after the message, which keeps the order the all-subfolder path has today. An empty text should only clear the clipboard. It should not mark the outcome delivered, show a message, or open the save dialog. The archive path passes empty switches, so presumably it gets no trailing return and no save. That needs checking against what it did before, which was a plain clipboard copy. Every caller of the old join signatures has to change, along with the folder-tree tests that expected a bool.

Tests should pin the join without a trailing CRLF ("a\r\n\r\nc", and "head:a\r\nb" with the dropped entry skipped). For delivery, with the switches on "1", "1", the clipboard and outcome.text should both be "a\r\nb\r\n", count 2, delivered true, and the progress dialog closed. There should be one save request whose proposed name starts with "PX_File(", and the messages should be "done" then the save-cancelled text. With empty input there should be only a Clear call, delivered false, no messages and no save requests.